Several messages in the language tables are printf-style format strings with placeholders for numbers and names, but nothing fills them in. Callers either show the raw placeholders or build the text by hand, which breaks in translated languages. Translated messages need to be filled the way printf would fill them, including flags, width and precision. A faulty translation must show its text instead of crashing. There is also a result code for a spot that would pass 65535 frames, and it has no message of its own. It needs one, and it must come out of the same numbered table as the other messages.

Today the header declares a table of 380 messages (0..379). It offers Msg, WeekdayName, the eErrorCode result codes with ErrorMessageNumber and ErrorText, and nothing that handles formatting. Some messages carry printf directives, and the only way to fill them would be QString::arg. That uses %1-style markers, not %d/%s, so translators' strings can't be passed through it unchanged. Calling real printf through a C varargs interface with QStrings isn't an option, and it would fail badly whenever a translation has more directives than the code passes arguments. That is why I want our own formatter. It should take typed arguments and treat anything it can't satisfy as literal text.

I'll make each argument a small TFormatArg holding a variant of qint64, double or QString. It gets implicit constructors for the usual integer widths, for double, for QString and for const char*, so call sites can pass plain values. The core FormatText takes a std::span of those arguments, which keeps the parsing in the .cpp file. A variadic template wraps it by building a local array. The zero-argument case needs its own branch because a zero-length array is ill-formed. MsgFormat(n, ...) is then just FormatText(Msg(n), ...). Arguments are used in order and converted to whatever the directive asks for, so %d given a double or %s given a number still produces something sensible.

The frame-limit result code needs a message, so MessageCount grows to 381 and MsgFrameLimitReached names index 380. I'll also document that unknown codes map to 285, and that before a language loads only lines 0 and 1 hold text. The language files and the loader probably need checking for the new count. The mapping in ErrorMessageNumber for code 13 has to point at 380.

The tests should pin down the printf behaviour of each directive: %d, %i, %u, %x, %X, %s, %f, %c and %%. They should cover the flags '-', '0', '+' and space, width, and precision. %.2d gives at least two digits and %.3s truncates to three characters. A directive with no remaining argument, or an unknown one, must come through verbatim, and a trailing lone '%' must not crash. Negative numbers combined with zero padding and '+' are worth a case. Msg(380) should be reachable and Msg(381) empty.